Deleting a download that has already finished, from the downloads list, does not work: cancelling leaves a finished item alone, so its stored film or episode and its files stay in the library. A finished film or episode removed there should really be gone, as it is when removed from the library. Separately, a stored download that can only be read in part (its episodes, say) is sometimes written back as read. Whatever could not be read is then lost, and the launch sweep removes the files it named. Such records must be left untouched.

Today `reloadDownloadedMovies` walks `store.all<DownloadedMovie>()`, rebases each record's file addresses against the folder listing, and writes back any record whose table values changed. `deleteEpisode` takes `store.get<DownloadedMovie>(season.storeId)`, drops the matching episode and stores the rest. Neither can tell whether a record was decoded whole. If a record's episode list fails to decode, it comes back shorter or empty, and writing it back makes that loss permanent. The launch sweep then probably treats the files the lost episodes named as strays and deletes them.

I'll read through the new helpers beside the record types. `readStoredDownloads` and `readStoredDownload` return the record together with a `whole` flag taken from `table.decode`. In the reload loop, a record that is not whole gets a warning naming its row and is skipped, so it keeps its old addresses. `deleteEpisode` refuses such a season outright and returns false: removing one episode means rewriting the whole list. That is the one thing it must not do with a partial list.

The download list needs a way to remove a finished item's stored record. What it holds reliably is the item's `newMovieURL`. I'll add `deleteDownloadOfVideo`, which matches on the video's file name. Saved video files have names of their own, so the name singles out one film or one episode. Looking up by the item's season or movie ids might also work, but the file name is what the record itself stores, through `download::fileNameOfField`. The lookup checks `movieURL` for films and each episode's `episodeURL` for series. It then hands off to `deleteDownloadedMovie` or `deleteEpisode`, so the existing removal rules, including the new refusal for partial seasons, still apply. An empty file name, or no record naming it, returns false. On the caller's side, discarding a finished item calls this and then reloads the library. An item under way is still just cancelled.

Tests should pin down several things. A record that decodes in part is neither rewritten by the reload nor changed by `deleteEpisode`, and its files stay. `deleteDownloadOfVideo` removes a film by its video name. It removes only the named episode of a series, and the season's poster when that was the last episode. It returns false for an unknown or nameless URL.